The monitor window's channel table, log columns and register decoding all live inside the GUI window code. A new command-line tool (qmt584-cli) needs the same channels, names and value texts. Without sharing, the two programs drift apart and their logs no longer match.

Right now TPidVal::setupChannels builds the channel list itself. For each of the three regulators it creates seven channels, Xs(k), Xm(k), Y(k), STATE, Dmin, Dmax and OV, each named with the regulator number and given ids 7*n+r+1. It then adds four module channels, АЦП1–АЦП3 and ЦАП, with ids 31 to 34. The log header, the log line and the register reads hard-code this same layout. I want these numberings and names to live in a display-free monitor helper so the CLI produces identical ones. That means a shared module (ValuesCycle) that hands back the regulator and module channel arrays.

setupChannels then just assigns qmt::RegulatorChannels() and qmt::ModuleChannels(). I could keep the loops and copy them into the CLI, but that invites the drift I want to avoid. The Cyrillic names need to stay UTF-8 in the new place. RegChannels and ModChannels must still have types the helpers can assign to. A test should pin down ids 1..21 and 31..34, the names such as "Xs(k)1" and "OV3", and that no channel starts out selected. This probably changes together with the log-header and register-read code, which should use the same helper.